The Brazilian Portuguese rules still mispronounce several common word groups. The u in qu and gu is dropped in the -guar and -quar verbs (averiguemos, enxaguei, adequei) and in aqua- words, where Brazilians say it. Many stressed e and o come out closed where speakers open them: triatleta, discreta, remessa, claraboia, escolta, carroça, remoto, mostra, portos, resolve, and the plural "melhores". Other words must stay closed: cabelos, condessa, meses, negro, namoro, moça, teve, prometam, aconchega. These should all read the way Brazilians say them, and the tests should hold each case in place.

The shipped-rules tests say two things I need to extend. QuAndGuGlides lets the glide stand only in the families that once wrote a diaeresis and marks the u silent in a closed set of everyday words. The two stressed e/o tests list the endings that open the vowel and the exceptions that keep it closed. What the rules do not cover shows up in ordinary words. In the subjunctive and preterite forms of averiguar, enxaguar, aguar, minguar and adequar, the u is pronounced before e and i. The same holds for aqua- words such as aquicultura. A good many noun and adjective endings are simply missing from the open list: -tleta, -ieto, -oia, -olta, -egre, -elo in general (only -telo is there today), -creta, -ecto, -essa, -ese, -efa, -etra, -oro, -oça, -moto, -ostra and the plural -ortos. On the verb side, -olve is missing.

The fix belongs in the rule data, which I will probably edit alongside this test file, and each new ending has to come with the exceptions that stop it from overreaching. I would rather grow the existing family and exception mechanism than add a separate per-word dictionary. The tests and their header comments already speak in terms of families, and a family rule reaches words nobody has listed. So the test comments have to name every new ending, so the prose and the cases agree: -olta, -oia, -egre, -ieta, -ieto, -tleta, -creta, -ecto, -essa, -ese, -efa, -etra, -oro, -oça, -moto, -ostra, -ortos and -olve, with -telo widened to -elo.

The glide cases need counterexamples most of all, because -guei and -gue are also the spelling of pagar, where the u is silent. So I add paguei, domingueiro and aguerrido as silent, next to enxaguei, averiguemos, deságuem and mínguem as glides. That tells me the rule must key on the verb's -guar or -quar stem, not on the letters gue or gui alone. Adequei and aquicultura cover the qu side.

For the widened endings, each one gets an open example paired with the closed word it must not catch. Farelo opens but cabelos stays closed. Remessa opens, condessa does not. Diocese opens, while meses, the plural of an -ês word, stays closed, so -eses needs its own closed entry. Integre opens and negro stays closed, since -negro is exempt. Tarefa and discreta open, and letra is an exception. Meteoro opens against namoro, carroça against moça, and remoto and mostra open while hoje stays closed. Portos takes the open vowel of the plural.

For verbs, resolve opens through -olve and isolo opens, while the noun consolo stays closed. Several forms must stay closed against the open verb endings. The pasts of ter stay closed (teve), even though tiveram is already expected open. The subjunctive of -meter stays closed (prometam), which is worth checking against the existing mete and pete cases. Chegar's family stays closed (aconchega), even though -egar sometimes opens, and fosse is an exception.

One existing expectation changes. Melhores is expected closed today, as the adjective's plural, but the comparative keeps its open o in the plural, and melhore already opens. I will update that case and its comment to open rather than add an exception. Finally, I will re-run the whole list of earlier cases, because the widened -elo and the new -ese, -oro and -essa families could catch words the tests already pin.